The Database page's list of sequences is also meant to offer single fasteners, which are listed after the saved sequences. Today a fastener row cannot be told apart from a sequence row. Its id can match a sequence's id, so selecting or finding "sequence 263" could land on fastener 263. Fastener rows need a distinct displayed id, and finding a row by id must match only real sequences.

A SequenceListRow today holds an id, a name and a joint count, and its columns show them directly. The list in tree_database_sequences now gets the library sequences followed by the offered fasteners, so the id alone does not say which kind a row is. I am adding a fastener flag to SequenceListRow. When the flag is set, column 0 shows fastener_id_offset plus the id. For fastener 263 the test expects 10263, which puts the offset at 10000. The stored id() stays the fastener's own id, so code that works with the selected fastener still gets 263. I am not renumbering the fasteners at fill time, because then every consumer would have to subtract the offset again.

Selecting a sequence by id, for example select_sequence_row, needs a predicate that ignores fastener rows and non-list rows, so I am adding is_row_with_id. It uses dynamic_cast, so a SequenceRow step returns false even if its id matches. The test extends ColumnsOfTheListRows with a fastener row built with id 263 and name "M8". It checks that column 0 gives text "10263" and int 10263 and that column 1 gives "M8". It checks that is_row_with_id finds the listed row at 300 but not at 44. It also checks that the fastener is not found at 263 and the step is not found at 12, and that id() still returns 263.